omrcmd always exits with status 0 once its arguments parse, even when the reader is missing or rejects a text. Scripts cannot tell a failed run from a good one without parsing the printed status lines. Users also have no quick way to see which reader is attached (model, serial number, firmware version, OEM text) or which versions of omrcmd and the markdev library are in play. Getting a wire-level trace means knowing to set MARKDEV_DEBUG by hand. Wanted: a meaningful exit status, plus `--identity`, `--trace` and `--version` options, all documented in the help text.

Today main does the whole exchange inline for every text. It copies the text into a buffer padded with NULs to at least a chunk's length and decides from the first character whether the text is a read-back. It sizes the reply buffer, calls OmrS, then calls OmrG twice into buffers filled with 0x00 and 0xFF to tell whether a window came back. It prints a hex dump or the status line and then moves on. Nothing records whether the reply was good, so the final `return 0` is unconditional, and only usage errors return 2.

I want to pull that exchange out into its own unit. It should return a Reply carrying the status, the window bytes, whether a window arrived, and a `succeeded()` check: "OK" or "U" for a status, or the window for a read-back text. Then main only prints and accumulates the result. An identity query needs the same OmrS/OmrG round trip for each field. Keeping two copies of the two-buffer window detection in the tool would be fragile, so printIdentity can build on the shared exchange and return whether every field was read. The exit codes become named constants: 0 for all good, 1 if any text or the identity query fell short, 2 for usage errors, including a bad escape. The usage text has to spell this out.

Tracing is the awkward part. markdev takes its trace setting when it is loaded, before main runs, so calling setenv from inside main is too late. The library has a setTrace on its state, but omrcmd talks through the plain OmrS/OmrG entry points, and that setter is probably not something the tool should reach for. Instead, `--trace` strips itself from argv, sets MARKDEV_DEBUG=2, and execs /proc/self/exe with the remaining arguments in their original order. If execv returns, I report it with perror and exit as a usage error. On Windows there is no /proc/self/exe, so the option just tells the user to set the variable themselves. Because the check sits inside the argument loop and returns at once, any argument before `--trace` is simply reparsed by the new process. A bad escape earlier on the line still fails first, which is acceptable.

`--version` prints the tool's OMR_VERSION and the version the loaded library reports. The two can differ when a different libmarkdev is picked up at run time, and seeing that mismatch is the point.

On the library side, the trace has to actually show something. Frames are traced in transmit and waitFrame, and raw received bytes are traced in the serial transport through a rawTrace pointer set when the connection opens and when the trace changes. fetchReply should send its block requests through transmit so they appear in the trace like every other frame. runCommand wraps the real work to log the command, the outcome and the time it took. `<algorithm>` is no longer needed in the tool once the exchange moves out.

Tests should pin the exit status: 0 with a simulated reader answering "OK", 1 when a text gets "08" or "06", 1 when a read-back returns a status instead of a window, and 2 for no arguments or a bad escape. They should check that `--identity` returns 1 when any field is missing, that `--version` prints exactly the two lines, and that `--trace` re-runs with only that flag removed and MARKDEV_DEBUG=2 set.